Calls in the script interpreter cost too much, and tight loops and recursive functions run slower than they should. Every call pushes and pops a frame through out-of-line code that keeps its own stack of saved positions. Recording "what runs now" for error reports also copies a whole source position each time. We want calls and statements to run faster. Behaviour must stay the same: frames still come back zeroed, deep recursion still raises the same "Stack overflow" error, and runtime errors still report the position of the node that failed.

Today `Runner::PushFrame` lives out of line. It rounds the size up to 16 bytes and moves to a later chunk, or allocates one, when the current chunk is full. It then appends the old `(FChunk, FTop)` pair to `FMarks`, zeroes the memory and returns it. `PopFrame` ignores its argument and pops the last entry of `FMarks`. Each call therefore pays two function calls, a vector push and a vector pop, even though the common case is only a bump of `FTop`. `Pos` is a `SrcPos` held by value, so every assignment of the current position copies the struct.

My plan has three parts. First, `PushFrame` moves into the header and the slow chunk-switching path splits off into a private `NextChunk`. Second, the saved chunk and top go into a small `FrameMark` that the caller keeps, which removes `FMarks` entirely. `FrameGuard` already brackets each frame, so it can hold the mark as a member, and `PopFrame` then restores from that mark. The caller-held mark is better than keeping the vector inline because the guard is already on the machine stack, so the mark costs nothing extra. Third, the current position becomes a pointer `At` to the node's own `SrcPos`, with a static empty `kNowhere` as the default and a `Pos()` accessor for readers.

Edge cases. The mark is filled before `NextChunk` runs. If the frame budget is exceeded, `NextChunk` raises before it touches `FChunk` or `FTop`, and the guard never finishes construction, so nothing needs restoring. Rounding with a mask gives the same result as the old divide-and-multiply for non-negative sizes. `At` must point only at positions that outlive their use, such as node members or `kNowhere`, and never at temporaries. `BeginRun` has to reset `At` to `kNowhere`. Every place that assigned `Pos` or read it as a field probably needs to change to set `At` or call `Pos()`. That includes `NextChunk`'s stack-overflow report, and I need to check all callers.

Tests should check the following. Frames are zeroed. Nested calls that cross a chunk boundary restore the right chunk and top afterwards. Runaway recursion still ends in the "Stack overflow" error. An error raised inside a function reports the failing node's position, and an error raised before any node has run reports the empty position.